When a broker reports extreme watermarks, BrokerSession::groupOffsets computes a group's total lag with plain signed 64-bit arithmetic, which can overflow. That is undefined behaviour and can produce garbage totals. The total should stay sane: clamp at the 64-bit maximum, and count any negative lag as zero.

Today groupOffsets skips partitions that have no committed offset or a negative one. For every other partition it adds std::max(0, high - committed) to a running optional total. The numbers come straight from the broker. If high is close to INT64_MIN, the subtraction can overflow before the max ever runs. The running sum can also overflow across partitions. Both cases are signed overflow, which is undefined behaviour, not a clean wraparound.

I'll do both steps with __builtin_sub_overflow and __builtin_add_overflow. A lag that overflows or comes out negative counts as 0. A sum that overflows sticks at std::numeric_limits<int64_t>::max(), so the file needs <limits>. Precondition checks before each operation would work too, but they are more fragile. The test should cover two partitions at max with commit 0, plus one at min with commit 5. That setup makes the second add overflow and the min partition's subtraction overflow, and the expected result is exactly max.